Opening a damaged CHM file can make the viewer try to allocate gigabytes of memory the moment the first page is read. This happens because chmlib trusts the block length stored in the file's LZX reset table. A corrupt help file should be refused when it is opened, with the open call returning failure. It should not be accepted and then exhaust memory or crash later on a read. Valid compiled help files must keep opening as before.

Today CHelpFile::Open calls Close, then chm_open, stores the handle and proceeds. Nothing is checked between opening and the first content read. chmlib sizes its decompression buffer from the block length in the ResetTable object under the MSCompressed transform's InstanceData, and it never validates that value. A corrupted field therefore turns into a huge allocation on the first page fetch. The fix belongs right after chm_open succeeds. If the table looks wrong, I call chm_close on the handle and return false before m_file is ever set, so the object never holds a bad handle. I would rather reject at open than try to guard every later read path, because those paths all run through chmlib and I can't intercept its allocation there.

The check resolves the reset table with chm_resolve_object. If the table is missing, or its space is not CHM_UNCOMPRESSED, I let the file through, since chmlib then reads no compressed content. The block length is a 64-bit little-endian value at offset 0x20, which I assemble from two ReadLe32 calls. If the object is shorter than 0x28 bytes, or RetrieveObject fails, I reject the file. I accept a length above zero and at most 1<<21, the largest LZX window. Normal files use 32 KB blocks. Tests should cover a valid file still opening, a patched huge block length failing to open, a zero length, a truncated table, and the exact 1<<21 boundary being accepted.